Converting text between the narrow ANSI code page and UTF-16 is written out by hand in several places: the registry code, GetModuleFileNameW and LoadStringA. Each copy sizes, allocates and trims terminators in its own way. One shared narrow/wide conversion should serve all of them, so the pattern is written once and handled consistently.

Today the kernel file implements MultiByteToWideChar and WideCharToMultiByte, and each caller wraps them in its own two-call sequence. The registry's Widen passes -1 and then resizes to n - 1 to drop the terminator. Its Narrow does not check n before sizing its buffer. GetModuleFileNameW and LoadStringA clamp n at zero inline. I want one pair of helpers, platform::Widen and platform::Narrow, declared in a shared text header. Each takes a pointer and a length, where -1 means the input is NUL-terminated. Each returns empty when the size query gives n <= 0. When the length is -1, each pops the terminator the API writes. They belong next to the API implementations in this file, which now includes that header in place of platform.h.

The callers then reduce to one statement each. Edge cases for a test: an empty string with length -1 should give an empty result, not underflow on pop_back. The size query should count the terminator, so that n stays positive. Explicit lengths should carry no terminator. Non-ASCII text should round-trip.